Converted pictures do not always look right. When a picture passes through the filter chain, for example with vertical flip turned on, it should keep its colours and its shape inside the chosen frame, just as it does unfiltered. A 4:3 picture stored the way cameras store it (720x576 at a 12:11 sample aspect) should fill a 4:3 frame. A picture that names no colour matrix should be treated the way players treat it, so colours match on playback. The fidelity tests should cover these cases so they stay fixed.

Today the fidelity tests only convert sources without any filters. `ConvertWith` builds a `TConvertRequest` from a profile, one source and an output folder, runs `RunConversions`, and returns the output. The shape test, which needs extra choices, copies that same sequence inline. Neither test ever turns on a filter, so a picture that goes through the filter chain is never checked for its colour matrix or for where it sits in the frame. That is the gap I want to close, because that path rebuilds the scaler from the filtered frame.

The likely cause on the transcoder side is in `RebuildScaler`. It plans the picture with `picture->sample_aspect_ratio`, and a frame coming out of the filter chain probably no longer carries the source's aspect. So the plan prefers the input stream's container aspect when it is non-zero and falls back to the frame's. `PlanesFrom` works out byte offsets from per-component steps and assumes even coordinates. Letting `av_image_fill_linesizes` compute the bytes before x is more general, and `FitPicture` now gets the chroma subsampling so the placement lands on coordinates the planes can address. I could have kept the step arithmetic and rounded in `PlanPicture` instead. But handing the subsampling to the fit keeps the alignment rule in one place.

There is also the colour matrix guess. `IsHd` calls a picture HD at width 1280 or more, or height 720 or more. Players switch to BT.709 for anything taller than 576. So a picture between those heights that names no matrix gets a matrix players would not assume. The threshold becomes `height > 576`. `FirstPicture` in the test makes the same guess when reading back, so it has to change in step. Otherwise the test would read untagged output with a different matrix than the converter used.

For the tests, I split the helper. `RequestFor` builds the plain request, and `Converted` runs any request and expects `fsCompleted`, reporting `result.Message` on failure. `ConvertWith` stays as the composition of the two, so existing callers need nothing new. The shape test then sets choices and filters on the request before converting, instead of repeating the run inline. One difference is that `Converted` uses `EXPECT_EQ` rather than the `ASSERT_EQ` the inline code had. A failed conversion then falls through to `FirstPicture` on an empty output, which should still fail the case, just less cleanly.

Two of the new cases flip through `request.Filters[vfVerticalFlip]`. The colour bars are vertical stripes, so flipping leaves them in place. The existing bar-centre and bar-thickness expectations hold unchanged, and no separate expected values are needed. In the HD test, profile 113 runs both plain and flipped, next to 317 plain. In the shape test, a flipped copy of the 640x360 source must still be letterboxed with 30-pixel bars in the 320x240 output.

I also add a 720x576 source at 12:11 that is expected to fill the frame with no bars. That pins down both the aspect handling and the fit's rounding on a real-world 4:3 encoding. The other cases are unchanged apart from the new `flipped` field, set to false: wide, anamorphic at 64:45, square 4:3, and the pillarboxed 16:9 mode. Each case gets its own file name, so the flipped variant does not overwrite the unflipped source.